The code that decides whether a folder may hold the user's files, and that creates private or shared folders, judges paths by name. It checks each step with one lookup and then acts on the path with another, and the link rule is written out separately in several places, each a little different. Links that root placed, or the user's own links in sticky folders, get refused. Links are judged by separate lookups that can go stale. I want every folder check and every creation to use one link rule, applied to descriptors. Errors should say why a folder was refused.

Today IsSharedFolder, NewFileMode, IsTrustedFolder, IsGroupDataFolder and MissingMachineGroup all call ::stat on a path name. IsTrustedFolder first runs NoForeignLinkOnTheWay, which lstats every component and, at each link, stats the parent to see whether OwnOrRootsClosed holds. Then StatFolder looks the whole path up again. Each of these lookups resolves the name afresh, so what gets checked and what gets used can differ. MakeOwnPrivateFolder builds the path one component at a time with ::stat and ::mkdir by name. EnsureDir recurses through OpenFolderNoFollow and MakeFolderAt. Another file has its own OwnOrRootsClosed and StepDown, which make the same decision in a slightly different way.

The root cause is that the link rule is scattered and tied to names. The other file now has one rule in one place. A link is followed when root owns it, when its folder can be changed only by root and the user (OnlyRootOrUserChange), or when the folder is sticky and the link is the user's. Every step is taken below the previous folder's descriptor. I want this file to use that rule and stop repeating it. So each check opens the folder once, with OpenFolderForStat, and then answers from fstat on that descriptor. The new IsTrustedFolderAt and the existing NewFileModeAt and IsSharedFolderAt work on the descriptor. Callers that already hold a descriptor, such as SubFolder in the ini code, can then check the very folder they opened. IsProgramGroupFolder also opens MachineDataDir the same way.

For MakeOwnPrivateFolder I drop the name walk and call WalkToFolder with Make and ClosedWay set. The walk starts from the descriptor of the home or user data folder when the path lies below one of them and that folder is the user's and passes OnlyRootOrUserChange, and from "/" otherwise. Components now cleans the path, so ".." is gone by the time the parts are compared. That means I have to refuse relative paths and any ".." on the raw string first, or a path could escape its base after cleaning. The error text reads errno: EPERM means a folder on the way is not closed, ELOOP means a link another account could have placed, and anything else gets strerror. SysError now leaves errno set to err, which supports this. IsTrustedFolder gains an err out-parameter for the same reason. EnsureDir shrinks to a call to OpenOrMakeFolder, so the shared-folder mode logic in MakeFolderAt leaves this file. I still need to confirm that OpenOrMakeFolder keeps the 02770 versus 0700 behaviour.

MissingMachineGroup loses its explicit S_ISDIR test. That only holds up if OpenFolderForStat opens directories only, which it probably does, but I should check. The ini code's ProgramFolderOfTheInstallation still treats a missing folder as acceptable, through ENOENT and ENOTDIR.

Some code elsewhere needs to know whether a path belongs to the program, including folders that configuration names at runtime. So I am adding a mutex-guarded list with AddProgramFolder and IsInProgramFolder. IsInProgramFolder checks the fixed data and config folders first, then the list. Below compares cleaned paths and adds a slash before the prefix match, so "/a/bc" does not count as below "/a/b". It leaves the slash alone when the folder already ends in one, which covers "/".

Tests should pin down the following:
- a link owned by another account in a sticky, world-writable folder is refused with ELOOP;
- a root-owned link is followed;
- the user's own link in a sticky folder is followed;
- MakeOwnPrivateFolder rejects relative paths and "..";
- MakeOwnPrivateFolder creates missing components as 0700 and rejects a final folder with any 077 bits;
- IsTrustedFolder reports errno through err;
- IsInProgramFolder handles prefix boundaries and folders added at runtime.